Reading many file records from a profile costs more per file than it should. Every lookup searches the records section again by name, trims the key and hashes it again, and copies the path into a new key string and the found value into a fresh string. A run that reads records for thousands of files pays for this on each file. Record reads and prefetches should do this work once per run or once per path, and return the same values as today.

Today IniDocument::value and prefetch take a section name and a key. Each call runs findSection, trims the key and calls hashIgnoringCase. RecordReader goes through keyOf, which builds a code-page-converted std::string for every path, then returns a new std::string value. The prefetch path does the same section search and hashing again right before the read. The fix is to make findSection public, since a section's number stays valid as the document changes. RecordReader can then find its section once in the constructor. I add valueIn and prefetchIn, which take that number and a key that already carries its hash. valueIn returns a string_view that is valid until the document changes. It is cheaper to reuse the hash in the existing string-based path than to cache hashes inside the document, so lastLineOf gains an overload that takes the hashed key, and firstLineOf delegates to a new firstLineIn.

On the reader side, a withKeyOf helper uses the caller's hashed path directly when the code page conversion is the identity and the path has no surrounding blanks. Otherwise it falls back to keyOf and rehashes. FileList should take the hashed form too, so one hash serves both the file lookup and the record lookup. Tests should cover a few cases: a missing records section must give empty values and no-op prefetches, a path with blanks around it and a non-identity code page must still find its key, case-insensitive matches must still hold, and read must clear the reused string when a key is absent.